The storage layer refuses any data file over a few megabytes, even though only its first lines matter. A file with a large trailing tail becomes unreadable, and conversion then stops.

Keeping the original before a conversion overwrites the single backup. A second conversion can destroy the only copy of older saves.

On Linux and macOS a data file the player made read-only is still replaced, while Windows refuses. A UTF-8 byte-order mark that some editors add breaks the header check.

Wanted: read only the lines needed, keep every earlier backup at any size, and behave the same on all platforms.

Today `readFile` pulls the whole file into memory. The Windows branch refuses anything whose size exceeds `kMaxFileBytes` (4 MiB), and the POSIX branch gives up once the total passes that limit. Both return Unreadable, so a file with a large tail counts as not ours. `replaceFile` also exists twice, once per platform, each with its own temp-file, flush and move logic. `keepOriginal` reads the data file and then writes it over the backup name with `replaceFile`. That overwrites any earlier backup and, since it goes through `readFile`, also fails on large files.

The callers never need the whole file. Settings use the header and the hotkey line, and conversion needs a fixed number of lines. I plan to offer `readFirstLines` in place of `readFile`. It reads in 16 KiB chunks, scans for newlines, and cuts the string right after the line break that completes the requested count. It stops at end of file, so an unterminated last line or an empty file is still Ok. The size guard becomes `kMaxLinesBytes` and applies only to what is kept. If the wanted lines alone exceed that, the file is Unreadable and `out` is cleared. A leading UTF-8 byte-order mark is dropped, but only at offset 0; the same bytes later in a line stay as they are.

For the backup I want a byte-for-byte copy that never replaces anything. A check for existence followed by `replaceFile` would race, so the no-replace rule belongs in the move itself. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On POSIX, `rename` always replaces, so I use `link` from the temp file to the target. It fails with EEXIST when the name is taken, and on success I unlink the temp file. `copyToNewFile` reports Exists separately, so `keepOriginal` can move on to the next numbered backup name even if another one appears meanwhile.

To avoid writing all of this twice per platform, I will split the file in two. A platform section provides small primitives: open, read, create temp, write all, sync, move into place, remove, exists. A shared `TempWriter` keeps the fail-step hooks and the cleanup rule that no temp file survives a failure. `replaceFile` becomes three lines on top of it. The folder fsync after a POSIX rename moves into `syncFolderOf`, which is still skipped when not durable. For the read-only case on POSIX, I stat the target and fail the replace if it is a regular file without `S_IWUSR`, matching Windows. `pathExists` uses `lstat`, and any error other than ENOENT counts as existing. That way an unclear name is never picked as a free backup slot.

Other code has to follow. The header drops `kMaxFileBytes` and `readFile`, and declares `exists`, `copyToNewFile` and `CopyStatus`. The comments on the fail steps now cover every write, not only `replaceFile`. In the settings code, `readSettings` asks for 2 lines, conversion reads `kDataFileLines`, and `keepOriginal` walks the numbered backup names. Any other caller of `readFile` still needs a look.

Tests should pin down four things. Reading stops after the requested lines even with a multi-megabyte tail. A short file without a final newline comes back whole, and an empty file is Ok. The byte-order mark is removed only at the very start, and lines over `kMaxLinesBytes` give Unreadable with `out` empty. A missing file gives Missing. A read-only data file is not replaced, keeps its mode, and leaves no temp file behind. Finally, a second `copyToNewFile` onto an existing name returns Exists and leaves the first copy intact.